The daemon can now keep a history of readings, and that history needs to be reachable over the bus alongside the existing API. Today, BusSession publishes only its own interface. Other components need a way to put their objects on the same connection. Those objects must come back after a reconnect and go away on a disconnect, so the history stays queryable for as long as the bus is up.

Right now BusSession::Connect opens the bus, installs the disconnect filter, and builds a BusApi and calls Publish on it. If that fails, it logs "cannot publish on the bus" (unless lostAt_ is set) and returns the error. On success it keeps bus_, api_ and disconnectFilter_. The only thing ever exported is BusApi. The daemon is going to register a history publisher through AddPublisher before Open. So Connect has to loop over publishers_ and let each one register its slots into a local vector on the new bus. That has to happen every time Connect runs, because a reconnect gets a fresh bus and the old slots are dead.

I chain the result through r, so the first failure stops the remaining publishers and skips api->Publish. That failure then goes down the same logged error path. The slots are collected locally and only moved into publishedSlots_ once everything succeeded. A failed attempt therefore drops them along with the bus and leaves no half-registered state behind. Disconnect clears publishedSlots_ after api_ and before the filter and bus_ are reset, so the slots are released while the bus still exists. A test should pin down two things. First, a publisher's objects are present after a reconnect and gone after Disconnect. Second, a failing publisher makes Connect return that error and keeps no slots.